The intersector has two one-box-at-a-time hierarchy walks that are almost line-for-line the same. One is the nearest-hit query's fallback for rays the four-lane test cannot take. The other is the shadow query's walk. Each keeps its own stack, reach inheritance, entry test, leaf loop and box and shape counting, so any fix or tuning has to be made twice and the two can drift apart. I want one shared walk that both queries use. Results, tie-breaking, child visiting order and the reported box and shape counts must stay exactly as they are now.

Today `nearestIn` and `blockedInHierarchy` each run their own walk over two-child nodes. Both use a `Pending` stack of `kStackSize` seeded with the root at infinite reach. Each pops a node, counts a box when `count` is set, calls `enters` with the node's stored reach, and then either runs over the leaf's prims or pushes both children with the parent's reach. Three things differ. The first is the prune after `enters`: nearest drops a node when `entry > double(best.t)`, and shadows drop it when `entry >= limit`. The second is what happens per prim: nearest offers the hit to `best` and goes on, while shadows stop as soon as `blocks` says yes. The third is child order: nearest visits the child on the ray's near side of the split axis first, and shadows always push `secondChild()` and then `pending.node + 1`, so the first child is visited first.

Because those are the only differences, I plan one templated member that takes `count` and three callables. `beyond(entry)` decides whether to prune. `atShape(i)` offers prim i and returns whether the walk is over. `secondChildNearer(node)` decides the push order. The member returns true when a shape ended the walk. I prefer template parameters over `std::function` or a virtual hook, because these loops are hot and the lambdas should inline just as the hand-written code did. I also considered a flag argument for "stop on first hit", but the prune tests and the leaf actions differ in kind, and a flag would end up as branches on the query type inside the loop.

Each caller has to keep its exact behaviour. For nearest, `beyond` must capture `best` by reference, because `best.t` shrinks as hits come in and the prune has to see the current value. The strict `>` also stays, so an equal entry can still show an earlier list position. The leaf lambda offers with `prim.position & ~kSphereBit` and `primShapes_[i]` and returns false. The order lambda returns `negative[node.splitAxis()]`. For shadows, `beyond` compares against the constexpr `limit` with `>=`. Reading a constexpr value should not need a capture, but I will let the compiler confirm that. The leaf lambda returns `blocks(intersectPrim(prims_[i], ray), kind)`, and the order lambda always returns false. With swap false, the shared walk pushes second and then first, which matches the current shadow order.

Counting has to stay where it is. Boxes are counted before the `enters` check, and shapes are counted before each prim is tested, inside `if constexpr (count)`. In nearest the shape increment now comes before the prim reference is taken rather than after. That makes no difference to the totals. I will keep the comment about near-side-first pushing in the shared walk and move the tie comment next to the nearest prune lambda.

Beyond this file, the class declaration needs the new private member template, placed next to `nearestIn`. It is a private template used only inside this file, so no explicit instantiation should be needed, though I should check that `blockedInHierarchy` instantiates it in every `kind` and `count` combination that is used. The four-lane `nearestWide` path is untouched.

Tests should pin down that the move changes nothing. On a scene with rays that force the fallback, such as rays with a tiny nonzero direction component that `wideUsable` rejects, nearest hits, their t values, shape ids and tie choices between equal-t prims should match the current results. Both `ShadowQuery` kinds should give the same blocked answers, including a hit exactly at `limit`. The box and shape counts from the counting variants should be exactly equal to today's numbers, since any change there would mean the order or pruning drifted.